When the score file cannot be opened or saved, the messages on stderr ("Error opening file: …", "Error saving file: …") never say which file failed. A player who sees only "No such file or directory" cannot tell what is missing. Both messages should name the save file's path.

Right now, load() prints "Error opening file: " followed by read.reason whenever readRegularFile does not return Read. reportSaveError prints "Error saving file: " followed by strerror of the error, and falls back to EIO when the error is zero. Neither message names the file, so a bare reason like "Permission denied" tells the player nothing. The path is already in kSavePath, and both call sites can reach it, so I'll put it into each format string right after "file", keeping the design's wording and the colon before the reason. I'd rather do that than attach the path to the reason string, because the Refused and missing outcomes stay unchanged and only the printed text differs. A short comment in load() will say why the file is named.

The tests compare the captured stderr exactly. Every expectation that builds "Error opening file: " or "Error saving file: " needs "./Save/Save.zrd" inserted: the save-failure, load-failure, permissions, hostile-file and disk-full cases, and the comment on HostileFile::reason. Those exact matches pin the new text down.